The test helper program writes its "pid" line before it installs its SIGTERM handling in the "plain" and "stubborn" modes. A test that signals as soon as it reads the pid can kill the process or race the handler, so results are flaky. The pid line should only appear once signal handling is settled.

Right now main records the args, then immediately records "pid <getpid>", and only afterwards reads TEST_MAIN_MODE. In "plain" mode it then installs OnTerm for SIGTERM before pausing, and in "stubborn" mode it sets SIGTERM to SIG_IGN. Tests probably treat the pid line as the go-ahead to signal, so there is a window where SIGTERM arrives with the default disposition. The process then dies without recording "sigterm", or a stubborn process exits when it was meant to ignore the signal.

I will read the mode first and set both dispositions before writing the pid line, with a comment that the pid line means the process may now be signalled. The handoff and crash paths are unaffected because they set nothing. Installing OnTerm before the pid is recorded does not change the plain loop: it still waits on gTerm with pause. A test should pin down that SIGTERM sent right after the pid appears yields "sigterm" in plain mode and is ignored in stubborn mode.